The helper that wraps an encoded MPEG-2 or H.264 stream into a multi-frame ultrasound DICOM file, along with its description of rows, columns, declared frame count, fragment size and extra attributes, lives privately inside the video loading tests. Other tests now need the same kind of file. In particular, image loading is about to report a video whose stream does not decode, rather than leaving its cell black, and that behaviour needs coverage. Tests outside the video-load suite should be able to write such files without copying the code. The existing video-load tests should behave as they do today.

Right now the video-load test file defines two things in an anonymous scope: a `CVideoFile` struct and a `WriteVideo` function. The struct holds the transfer syntax (MPEG-2 Main Profile at Main Level by default), 64 rows, 96 columns, 12 declared frames, 1000-byte fragments and a list of extra tag/value pairs. The function builds a US multi-frame image through the fixture's `MakeImage`, overwrites Rows, Columns and Number of Frames, and replaces Pixel Data with an encapsulated sequence. That sequence is an empty offset table followed by the stream, cut into fragments. It then saves under the given transfer syntax. Five tests call it: grey streams, colour streams, file timing, declared frame count and hostile streams.

I need this outside that file. `CImageEntry::Load` is gaining a check: when the transfer syntax is a video one and the `DicomImage` status is not `EIS_Normal`, it records "Video stream cannot be decoded", logs a warning, and carries the text across in `MoveDecodedFrom`. Testing that, and whatever shows the message in a cell, means writing a broken or truncated video file from another test. Copying the writer would leave two versions that drift apart. The obvious home is the test support module that already encodes streams with libavcodec (`EncodeVideoStream`) and decodes luma planes. Putting the file writer next to the encoder keeps "make a stream" and "wrap it in DICOM" together.

So the struct moves unchanged into the support header, in `tavolin::test`. The function moves into the support source as `WriteVideoFile`, which reads better as a public name than the generic `WriteVideo`. The header then needs the DCMTK tag-key and transfer-syntax headers, plus `<filesystem>` and `<utility>`, because the struct's defaults and members use `E_TransferSyntax`, `DcmTagKey` and `std::pair`. The source needs the fixture header and the DCMTK file-format, pixel-data, pixel-sequence and pixel-item headers, and it must qualify `CImageSpec` and `MakeImage` with `tavolin::fixture`, since it no longer sits where those were in scope. I should check that the support library's build target already links DCMTK and the fixture code. If it does not, it needs those dependencies.

One detail does not carry over directly. The test version wraps `saveFile` in `EXPECT_TRUE`. The support module probably does not depend on gtest, and I would rather not pull gtest into it just for that. The moved function calls `saveFile` and returns the path. If a save ever fails, the caller will see it when it tries to load the path and the load assertion fails. That is less direct, so I want to keep this in mind as a spot worth revisiting.

In the video-load tests, the only change is at the call sites. The struct and function definitions go away, and the five callers use the new name with the same arguments. One line needs rewrapping because the longer name pushes it past the line limit. The local `LoadEntry` helper and the `m_dir` fixture stay as they are. Callers keep relying on the header's defaults, such as 12 declared frames and 1000-byte fragments. Moving the struct must not change those values, or the frame-count and fragment-dependent cases would quietly test something else.

For verification, the existing suite is the pin. The grey and colour streams must still decode every frame. Timing attributes must still override the stream rate. The declared count of 40 must show 12 frames and a declared 5 must show 5. The hostile cases must still fail cleanly under the allocation scope. A new test can then write a deliberately undecodable stream through the shared writer. It should expect the entry to load, with the undecodable text set to "Video stream cannot be decoded".